The command-line report shows nothing useful for the "devicesinfo" category. This is now that Linux machines, and snapshots with a device database, can supply the list of devices. Users of the text report should see the device list in that section, the way they see the other pages. The detail should follow the existing explain option.

Today the CLI main loop walks TSICategoryList(), skips categories the options hide, and prints each one only when controller.FindPage(category.key) returns a page, through cli::PageText. The devices category has no ready-made page to print, so the section comes out missing or empty. This happens even though Services now carries a DeviceService, which is null when the source has none. Devices need their own rendering from the gathered data and not a generic page dump. So I special-case the "devicesinfo" key and call a dedicated cli::DevicePageText. I build a pages::FillContext from controller.Aggregate(), AdvancedMode() and summary, and pass the same text_options.

The edge case is a missing aggregate. I guard on controller.Aggregate() before dereferencing it, and otherwise fall back to the ordinary FindPage path, so nothing crashes. I still need to look at what FillContext requires. A test should check that the devices section prints once when an aggregate exists. It should also check that hidden categories stay skipped.